Some status messages shown to the user are built as fixed English text and cannot be translated. One example is the notice about passwords that could not be saved because the key file is damaged or cannot be created. These messages should go through the application's translation system, so a localized build shows them in the user's language like the rest of the interface.

In unsealedPasswordsText the notice is built with QStringLiteral. It fills %1 with the server names joined by ", " and %2 with PasswordProtection::keyFileFor(settings). A literal never reaches the translation catalogue, so this sentence stays English in every locale. I'll wrap it in QCoreApplication::translate under a "ServerList" context and keep the .arg call as it is. The placeholders and their order stay the same, and translators can move them within the sentence. I use translate rather than tr because this is a free function, not a QObject member, so tr isn't available here. That means the file needs the QCoreApplication include.

The same treatment applies to the other user-visible "***" lines across the project, each under its own context name. In those, concatenated text becomes a %1 placeholder and counted nouns use %n. The untranslated output and argument order must stay exactly the same, so a test can still compare the untranslated output and check that both server names and the key file path appear.